The backlog's scroll bar is now built as a menu of the menu manager from "Data\VscrBar.mbf", and the plain drawn bar is used when that set is missing. A set can also be present but unusable: it may have no slider, have the slider in the wrong place, have no parts at all, or not be a picture set. In every such case the backlog must still get a working plain bar that scrolls and closes the view. Today only the good set is tested, so these fallbacks are unchecked and could leave the backlog with no usable bar.

The test helper ScrollBarSet builds a picture set from a fixed list of five parts declared inside it as a local struct: down, up, the knob at the two ends of its track (NV_BAR at 100 and SV_BAR at 300) and close. Each part is a solid square at x 600. The existing test ScrollBarFromItsPictureSetScrollsDragsAndCloses installs that set and checks that the bar scrolls, drags and closes. Because the parts are hard-coded inside the helper, a test cannot build a deliberately broken set.

The bar's construction now depends on the menu. Its items are taken in the order of their first part, and item 2 has to be the vertical slider. When the menu lacks one of the four items, no menu bar is made and the plain bar takes over. I want tests for each way a set can fail. I could write a second helper for broken sets, but it would copy the whole encoding loop. Instead I move the part struct to namespace scope as BarPart, make the five parts a constexpr table kBarParts, and let ScrollBarSet take a span of parts that defaults to that table. The existing callers then stay unchanged, and a broken set is just a different list.

There are four cases. The first keeps only the first two parts, down and up, so there is no slider and no close. The second has four parts with NV_BAR listed first, so the slider's first part comes before the others and it is not item 2. The third is an empty span, which gives an empty menu. The fourth is a short raw byte run that begins like a set header but is not a usable picture set, so loading it has to fail cleanly rather than crash. A value-parameterized suite over a small case struct holding a name and the set bytes covers all four. The name feeds the test-name generator, so a failure says which set broke.

Each case opens the backlog after reading 12 pages, so there is room to scroll, and then checks the plain geometry. The thumb's right edge must be 788, which is the plain column at the screen's right edge and not at x 600 where the menu parts would sit. A click at (760, 20) must move the scroll position one line up from the newest. A click at (760, 570) must close the view. These points are where the plain buttons lie, so passing shows the plain bar is actually in charge and not a half-built menu bar.

Elsewhere, the Backlog no longer keeps its own copy of the picture set. The scroll-bar header splits into a plain factory and a menu factory that can return none. The backlog code that picks between them probably needs a look, to confirm that the unreadable-set path reaches the plain bar the same way the missing-set path does.